The multi-copy test helper reaches straight into the session's internals. It writes preferences fields directly, drives the dialling object to join, refreshes the status title just to read a connection count, and walks the chat socket table by row and tag. With the chat connections now gathered behind a single mesh object, the helper has to go through the session's public operations, so that tests keep working and stop depending on internal layout.

Right now TestCopy sets session().prefs.myName directly. To join, it writes prefs.connectAddress, picks the server in dialling() and calls connectCommand(). For connectionCount it calls status().refreshTitle() before reading the count from the status object. It also reads logDocument as a public member. The refactor moves the sockets into a ConnectionRoster owned by Mesh, and Mesh::connectionCount() asks the roster directly. So the count no longer needs a title refresh first, and I can return session().mesh().connectionCount() on its own. I am replacing the join sequence with a single session().joinAddress(address), which should take care of the preferences and the dialling. I still need to check that it keeps the stored connect address the same way the old code did. The name goes through setMyName, and the log becomes an accessor.

namedMemberCount has to walk the raw sockets, so it uses meshForTests().roster(). This keeps the test-only reach visibly named as such. The slots are renamed: accepted/dialled replace server/client, MemberSlots replaces MemberRows, and memberName replaces tag. The condition stays the same. A socket counts as named when it is connected, its memberName is non-empty, and the name differs from remoteHost. The existing multi-copy tests should still pass unchanged, covering join, counts and names. That includes a check that the count is right without any window title refresh.